After the settings window is closed, the main window keeps running on the settings that were loaded at startup. Edits therefore do not take effect until the program is restarted. A Zentra feed pointing at a folder that does not exist is only caught when the program starts. Re-reading settings after the window closes should refresh the actions and the caption. It should also apply the same Zentra check and show the "Nem létező Zentra adatbázis" error.

At present, `startUp` opens the database and then checks the Zentra folder inline. If `ctx.settings.vanzentra` is set and `evautvonal` is not a directory, it shows "Nem létező Zentra adatbázis" and clears `vanzentra`. No other path loads settings and applies this check. The main window needs a way to re-read the settings record after the settings window closes. That reload must behave exactly like startup. Otherwise a bad Zentra path entered in the dialog would stay switched on until the next restart.

I'll move the check into a file-local helper in an anonymous namespace and call it from `startUp`. I'll also add `reloadSettings`, which assigns `loadSettings(db)` to `ctx.settings` and runs the same helper, and declare it in the header with a comment. This is better than copying the condition into the main window, which would leave two copies that could drift. The main window's `settingsChanged` then calls `reloadSettings`, `applySettingsToActions` and updates the caption. One edge case: a reload discards in-memory changes to `ctx.settings`, which is intended. A test should set a missing `evautvonal` with `vanzentra` on, reload, and check that the error was shown and the flag cleared. It should also check that a valid folder produces no dialog.